The win32 emulation layer's window code names things in a style unlike the rest of the project. File-scope globals carry a g_ prefix (g_windows, g_videoStarted), and constants carry a k prefix (kMaxWindows, kDefaultWidth, kDefaultHeight, plus kMaxClasses, kMaxClassName and kQueueCapacity in the shared header). These should be renamed to plain descriptive PascalCase so the layer reads consistently and the prefixes stop spreading into new code. Behaviour must not change: window handles, lookup, default window size and SDL video startup should work exactly as they do now.

Right now the window module keeps a fixed array, g_windows, sized by kMaxWindows, along with a g_videoStarted flag that EnsureVideo sets once SDL video is started and loading the GL library has been tried. Two constants, kDefaultWidth and kDefaultHeight (640 by 480), stand in when CreateWindowExW gets CW_USEDEFAULT as a width. HandleOf turns a record into an HWND by packing its generation above the low byte and storing index plus one in that byte. LookupWindow reverses the packing and checks the index against kMaxWindows. Nothing here is wrong in behaviour. The problem is only the names.

The prefixes are the issue. g_ and k are Hungarian-style markers that the rest of the code does not use, and the header shared by the class, window and queue code uses them too. I want names that say what the thing is: WindowTable for the record array, since "windows" collides in a reader's head with Win32's own notion, and SdlVideoStarted for the flag, because the flag tracks SDL's video subsystem and not anything Win32-visible. The plain de-prefixed forms are MaxWindows, MaxClasses, MaxClassName, QueueCapacity, DefaultWidth and DefaultHeight. I considered keeping the old names as aliases for a while, but these all live in a private namespace or in internal headers, so a clean rename is simpler and leaves no second spelling to drift.

The one thing to be careful about is that VideoStarted is already a function in this file. Renaming g_videoStarted to just VideoStarted would shadow or clash with it, which is another reason to pick SdlVideoStarted. Similarly WindowTable must not collide with any type or function elsewhere in the win32 namespace. I'll check that before building. The comments on the constants, such as the CW_USEDEFAULT note and the Windows limit on class names, stay attached to the renamed constants.

Beyond this file, the header constants change, so every user of kMaxClasses, kMaxClassName and kQueueCapacity has to follow. That probably means the class registration code and the message queue. ClassRecord's name array takes the new bound. I need to grep the whole project for each old identifier and make sure none survive, including in tests or platform-specific paths that might not build on my machine.

Since this is meant to be behaviour-neutral, the tests worth keeping green are the existing ones. A handle round-trip through HandleOf and LookupWindow should still return the same record. A stale handle whose generation no longer matches should still yield null, and an index at or beyond MaxWindows should still be rejected. CreateWindowExW with CW_USEDEFAULT should still produce a 640 by 480 window. Filling all slots should still make the next creation fail. EnsureVideo should run its setup only once.